Several copies of the program can run at the same time and share one preferences file. When they answer questions at the same moment, some answers are lost, and a question the user already answered comes back. Even a first read, which stores the default, can overwrite another program's answer. Every answer given by any running program should stay in the file, however the writes overlap, without changing how preferences are read or written.

Preferences probably loads the whole file into a map, changes one key and writes the whole map back, with nothing holding the file between the load and the write. Two programs doing this at once each start from the same old contents, so the last one to write erases the other's key. ReadAsk has the same weakness, because a first read of a missing key writes the default. That write can replace a key another program just set to 1, or lose a key it never saw. I want the load, change and write to run as one step under an exclusive lock that every writer takes. If the file is replaced by renaming a temporary file, the lock likely has to sit on something that is not replaced, such as a separate lock file. Locking only the write step, or merging again just before writing without a lock, still leaves a window. The existing behaviour for damaged or unreadable files, where reading gives defaults and the file is replaced, has to keep working under the lock.

The test forks seven children in each of ten rounds and removes the file first, so the first-read path is exercised every time. Each child first reads the question the next child answers, then answers its own with 1. The parent waits for every child, loads the file and expects all seven keys to read "1". This needs sys/wait.h for waitpid.